When a call cannot start, the stack trace says nothing about what was being called. This happens when the callee is not callable, gets the wrong number of arguments, or has no matching clause. The user sees only the caller's frames and has to guess which function or value failed. The trace should name the callee first, and a closure should also point at its definition. The error should still point at the failing call, and its message text should stay the same. This should also hold when the failure happens inside a native's callback, such as map.

Right now `unwind_to` copies an existing nested trace as it is and takes `frame_span` of the innermost frame only when there is no nested trace yet. `make_error` always replaces the rich span with `nested->span`. If I attach a trace naming the callee at the moment the call fails, its span is unknown then. The failing instruction is the call itself, and the frame that holds it is whichever frame later reports the error or unwinds from it. So the trace has to carry a "span still pending" state instead of a span. `unwind_to` fills it in from the frame it is removing and clears the flag. `make_error` keeps the current span while the flag is still set.

I considered computing the span when the call fails. I'm not doing that, because the call site can differ between a direct call and a callback inside a native, and the unwinder already knows the right frame. Tests should check each failure kind: the callee name, the callee's definition line, the column of the call, the frame count (including the path through a native's callback), the truncation of long callee text, and that the display text is unchanged.